The helper that lets a reader blocked on a FIFO go, so a failing test that started ffmpeg on it does not hang, lives only in the media-bounds test file. Other test files that use a FIFO need it too, so it should be shared.

Today FifoReleaser sits in the media-bounds test file. Its destructor opens the FIFO write-only and non-blocking 50 times, closing the descriptor each time it gets one and sleeping 10ms between tries. A blocked reader then sees the end at once, and engines waiting on ffmpeg can finish instead of hanging the suite. Other tests probably face the same risk, so I am moving the struct into the shared test support file, next to eventually and the gate-file helper, and deleting the local copy. Keeping one definition avoids drift. The shared file probably already includes the headers for open, O_NONBLOCK and sleep_for, but I still need to check that.

Declaration order still matters. The releaser has to be declared after the engines so that its destructor runs before theirs wait for their work, and I am keeping that note in the comment. The MediaBounds tests should still pass unchanged. A failing test on a FIFO should end instead of hanging.